When a paragony row's order cannot make a receipt, the poller keeps remembering it by its column values alone. If the row is removed and written again with the same values, the new row is held back as if it were still the old bad one. Rows that wait also do not reliably take turns. A new record should be treated as a new row.

Today the header's JobRowReading carries only the row, a problem and a description. The poller keys what it remembers about bad orders on that description, which is the row's columns as text. Two different records with identical columns are therefore indistinguishable. Once an order was said to be bad, a fresh row with the same values inherits that state. Columns alone cannot tell the two apart, so the selection has to also return the database's record key, rdb$db_key aliased as row_key. ReadJobRow then builds a key field from the description plus that record key. I name the column in one constant, kRowKeyColumn, so the query's alias and the reader agree.

Keeping the description in the key keeps log text and identity related. I document that ReadJobRow now also reads the record key. Every selection fed to ReadJobRow must supply that column, and the test fakes need a row_key too. Tests should pin down two things. Waiting rows take turns, the one tried longest ago first. A row rewritten with the same values but a new key is not held back.